The per-tick vitals update restores life and ammunition with two near-identical blocks. Each checks that the value is below its maximum and that food remains, advances its own counter and the digestion counter, and adds a point when the interval is reached. Because the rule is written twice, the two copies can quietly drift apart. I want one shared rule for both, with no change in game behaviour. The comment on starvation credit should also say accurately what happens. The feeding test should check life on every row.

Today TickVitals has one block for life and one for ammunition. Each runs only when the value is under its maximum and a.food is positive. Each increments its own counter and a.digestionCounter, and when the counter reaches or passes the interval it adds one point and resets the counter. Apart from the fields they touch, the two blocks are the same. I will pull them into a small helper that takes the character, the value and its counter by reference, with its full mark and its interval by value. The call sites become one line each and the rule lives in one place. I keep it a free function next to the other character routines rather than folding both resources into a loop, because the starvation branch runs between them and their order matters.

Order and side effects must stay exactly as they are. Life replenishes first, then the starvation check, then ammunition, then the food digestion block. Each replenishment still adds one to digestionCounter, so eating is faster while both resources are refilling. Starvation shares lifeCounter with regeneration. That is safe because the helper's early return on food <= 0 keeps the two branches mutually exclusive. The comment beside `a.lastAttackerId = a.id` claims hunger credits nobody. What actually happens is that the attacker is reset to the character itself, so later credit goes only to whoever hurts it afterwards. I am rewording the comment to say that.

The LevelsFromFeeding test already pins down life through a separate constant check. I will fold life into each row, as a compact fixed array compared in one assertion with the meal as context. That way each milestone confirms life stays at 30 while eating.